When the system asks the application to quit from outside, the request never reaches the application. This covers the Quit in the Dock icon's menu, another process's terminate request, and log-out. The process just ends, so no confirmation is shown and no cleanup runs. External quit requests should go through the same quit path as the menu's Quit. That way the delegate can cancel the quit or tidy up first.

SystemMenus::connect wires the platform SystemUI's menu handlers and reopen handler to the application, and disconnect clears them. Nothing handles a terminate request. The SystemUI interface says that without a handler, a quit request ends our process like any other. So a Dock Quit or a log-out bypasses applicationShouldTerminate and applicationWillTerminate. The delegate's confirmation alert and its shutdown of taps, monitors and hot keys never run.

SystemMenus already owns the bridge between SystemUI and the application, so I'll install the terminate handler there, next to the reopen handler. The handler calls Application::shared().terminate(), and disconnect clears it with an empty handler, the same way the reopen handler is cleared. I won't give each caller its own quit logic, because terminate() already asks the delegate, guards against re-entry and forces the end.

A test should check two things. A simulated Dock Quit must reach the delegate's applicationShouldTerminate, and a cancel must keep the process alive. After disconnect, a terminate request should fall back to ending the process directly.